The test harness for the Tabulor process can report the focused control but not the program's active window. A test needs to tell when another program has been brought to the front. It then checks that the notice or error box, opened while Tabulor sits in the background, still disables the main window. That keeps the run from being started again.

Today the process wrapper's `Focused` calls `GetGUIThreadInfo` on the program's UI thread and returns only `hwndFocus`. The new test has to put another window in front and then wait until Tabulor has no active window. That is `hwndActive` from the same structure. Duplicating the `GUITHREADINFO` setup in a second method would repeat the `cbSize` boilerplate. So I am adding a private `ThreadInfo` helper that fills and returns the whole structure. `Focused` and a new public `Active` each read one field from it. `Active` is documented as null while another program is in front, and that is exactly the condition the test waits on.

The test posts `WM_COMMAND` for the execute button rather than clicking it, because a click would activate Tabulor. It covers both outcomes: a good source that ends in the notice, and an absent file that ends in the `#32770` error box. For each box it should pin down that the box is owned by the main window and that the main window is disabled. The test file's includes also shift, because the keyboard test now relies on focus helpers rather than the layout sorting.